The scavenger that clears trees left by interrupted runs stops too early. Its `max_directories` limit counts every candidate directory it looks at, including those with no marker, which it never removes. A base folder full of unrelated directories can therefore use up the whole limit and leave dead trees behind. The limit should count only trees removed or attempted, so dead trees still get cleared.

Right now the loop over names in ScavengeInterruptedRuns breaks with out_of_budget once result.examined reaches limits.max_directories, or once the deadline has passed. examined goes up for every candidate directory whose marker is looked for, even when there is none. So directories without markers use up the limit. Costing only a cheap look, they should not count. I want the cap to apply to real work, meaning removal attempts. The check becomes result.removed + result.failed against max_directories. I include failed because a failed removal still cost effort, and leaving it out would let a run of failures go past the cap. The time budget stays as it is, so a huge folder still stops at the deadline. examined stays in ScavengeResult as a count of markers looked for. Its comment and the header's description of the bound need rewording.

The StopsAtItsLimits test needs four plain directories next to the five dead trees. With a cap of 2, two trees go and seven entries remain. A zero budget removes nothing. An unlimited run removes the other three and leaves exactly the four unmarked directories. I drop the assertion that examined equals 2, because that number now depends on directory order.